This cache source file has drifted from the project's formatting style. The standard-library includes are out of alphabetical order. Some statements are wrapped even though they fit on one line. Others run past the column limit. The header-parsing if/else chain puts each body on the same line as its condition.

Running the formatter over the file currently produces a noisy diff, and later functional changes to it are harder to review. The file should match exactly what the formatter produces, with no change at all in behaviour.

The file works, but its layout does not match what the formatter would produce. In the include block, chrono, map and mutex sit ahead of cerrno instead of in sorted order. OneLine splits its return expression over two lines, and so does the early return in ReadHead that checks `end` and the `kMagic` prefix, although each probably fits on one line. The reverse happens in two other places. EntryPath breaks the key concatenation at an awkward point in the middle of the expression. The guard at the top of Store runs five OneLine checks on a single overlong line. The name dispatch in ReadHead writes `if (name == "url") entry.url = ...` and its siblings as one-liners. That is not how the formatter lays out unbraced if/else bodies.

The cause is almost certainly hand edits that were never run through the formatter. The fix is simply to apply its output to this file. I could restructure things while I am here, for example by turning the name dispatch into a table lookup keyed on the header name. I don't want that. It would mix a behavioural refactor into what should be a whitespace-only change, and it would make the review harder to trust. The chain stays as it is. Each condition keeps its own line, and each assignment moves onto the next line, indented.

I need to confirm that nothing here changes meaning. Reordering includes of standard headers is harmless because they do not depend on each other's order. Splitting the unbraced if/else bodies keeps every else attached to the same if. The last branch, for "length", already uses braces and stays as it is. Its digit-only and length checks on `value` are untouched. The rewrapped expressions in OneLine, ReadHead, EntryPath and Store keep their operands and operator order exactly. The comment in EntryPath explains the length-prefixed key, and it stays directly above the key, whose operands and their order are unchanged, so Sha256Hex still hashes the same string. That matters, because a different key would make every existing cache entry unreachable.

Nothing else strictly has to change. Other files may get the same treatment, and I should run the formatter over them too so the tree ends up consistent. I also need to check that I am using the project's own configuration rather than a default style, since the wrapping depends on its column limit.

No new test is needed, because the change has no observable effect. The existing cache tests should pass unchanged. That covers storing and reading entries, rejecting multi-line header values in Store, and parsing heads in ReadHead. The one extra thing worth pinning down is that the formatter, run in check mode over this file, reports no remaining differences, so the file stays clean from now on.